Three places build the same table of decode entry points by hand: the loudness benchmark, the audio-analysis tests and the tag tool's loudness command. Each wires SN_DecodeOpen, Read, Close and GetLastError itself. They should share one definition so the wiring cannot drift between callers.

Right now this benchmark has a file-local Ops() helper that fills a TDecodeOps with &SN_DecodeOpen, &SN_DecodeRead, &SN_DecodeClose and &SN_GetLastError. The Analysis benchmark then passes that to TAudioAnalysis::Run. The analysis tests carry an identical Ops() in their anonymous namespace, and TTagTool::Loudness fills the same four fields inline. If the decode API ever gains a field or changes an entry point, all three have to be edited together, and one of them could silently point at the wrong function.

I'll add a small shared header, TLinkedDecodeOps.h, with a LinkedDecodeOps() function that returns the table bound to the statically linked SN_ functions. In each caller I include that header and swap the local helper or inline block for it. I'm keeping the TDecodeOps indirection as it is and not hardcoding the SN_ calls inside TAudioAnalysis, because the ops table is presumably how other decoders get plugged in. Behaviour doesn't change, so I won't add a new test. The existing analysis tests exercise the shared function through every Run call: the ffmpeg agreement, silence, peaks, suggested-points, cancel and undecodable-file cases. The benchmark only needs to keep compiling and linking.